When a station announces a restart (answer E2), the data centre is supposed to close its network link and mark it offline. Today only the windowed program's log shows that; the headless runtime prints raw answer lines and never closes the link. Both programs should close the link on E2 and log the answer text the same way.

Today PresentAnswer maps code 6 (E2) to Text41 with AnswerAction::kDropLink, but the action is only a tag on the presented answer. Whatever front end reads it has to act on it. The headless view skips PresentAnswer entirely and writes "answer N: frame". So the link drop is tied to the window, not to the runtime. I want the decision made once, in the runtime after ParseFrame returns. That requires a plain predicate over the answer code that the runtime can call without building a whole StationAnswer. I am adding AnswerDropsLink next to AskedStations and giving the value 6 a named constant, which is also used as the switch label. Then the predicate and PresentAnswer's case cannot drift apart.

kDropLink stays in the enum, but its comment changes: it now only reports that the runtime has already closed the link. The presentation code must not close it a second time. In MainFrame, the hand-over has to happen after the parse gate is released, because the window's delivery waits on the UI thread. The headless view now renders through PresentAnswer and skips answers that have no text. One edge case is a restart answer arriving for a station with no network link, such as a serial line, so DropNetworkStation failing has to be tolerated. Tests should pin that AnswerDropsLink is true only for 6, and that PresentAnswer(6) still yields Text41, kDropLink and showInDataPanel.